When a model load builds further textures from an image file it has already used, the memory budget charges each texture for its uploaded pixels as if they were packed tightly. That is level 0 plus a third for the mip chain. The GL driver does not pack them tightly. It pads every row and stores rows in groups, so a very thin image, such as 1 x 16384 or 16384 x 1, holds far more than its pixel count. A model that repeats such an image can therefore go past its allowance. The charge should match what the driver actually holds, so that loads stay within HeldLimit.

Right now CostOf computes level0 as 4 * w * h, times six for a cube map. TextureHeldBytes then charges level0 + level0 / 3 on top of the object, names and kept image. That assumes packed RGBA. For a 1 x 16384 image that is 64 KB, but the driver rounds each row up to 64 bytes (16 pixels) and counts rows in groups of four, so it holds about 1 MiB for level 0 alone. A 16384 x 1 level holds about 256 KiB. With mip levels on top, the true cost is several times the charge, and 200 records of such an image blow past the limit.

In the budget class I'll add kRowAlignBytes = 64 and kRowGroup = 4, with a comment on where they come from (llvmpipe, measured through malloc). I'll also rewrite the budget comment so it says textures are charged for what the driver holds of their uploaded levels. The cost side needs a helper that walks level 0 through mip_levels, halving each dimension down to a minimum of 1. At each level it adds the row bytes rounded up to the alignment, times the height rounded up to the row group. That total replaces level0 in TextureHeldBytes, multiplied by six for cube maps. I could keep the 4/3 factor and just pad level 0, but that is wrong for thin chains, where the deep levels stay at a whole padded row. So I walk the levels exactly.

The test should load one record of the image to measure the free first texture. Then it loads many records and asserts the peak malloc held stays within HeldLimit plus that first texture. 200 records of the tall or wide image must be refused with "Invalid b3d file", and 50 of the wide one must still load. The budget comment should also mention what this same work covers: cube-map records that share an equal texture, and images that gave no texture of a kind not being read again.